In the long-message dialog, a keyboard-only user cannot reach the read-only text area holding the message, so a long list cannot be scrolled without a mouse. Tab and Shift+Tab should reach the text, keys like Page Down should scroll it, and Tab should leave it again.

In cajaLarga the QPlainTextEdit is read-only. Its interaction flags are set to mouse and keyboard selection only, with nothing about its focus policy, and the focus starts on "Aceptar". A read-only text edit with only those selection flags is probably left with a focus policy that does not include Tab, so focus never moves from the button to the text. Page Down and the arrows then have nothing to scroll. I give the area Qt::StrongFocus so Tab and a click both reach it. The other half matters just as much: once focus is in a QPlainTextEdit, Tab would normally be taken as input and trap the user there. setTabChangesFocus(true) makes Tab move on instead, which fits a read-only area where typing a tab means nothing.

The test for the many-separated-items notice should pin the whole round trip. Focus starts on aceptar. Shift+Tab lands on the area. Page Down raises the vertical scrollbar value. Tab returns to aceptar, and then Enter still answers "Aceptar". That test needs the QScrollBar include.